When an LX200 mount refuses a GoTo, it sends back a reason, and that reply is kept and later shown to the user. A mount that misbehaves could put control bytes, non-ASCII bytes or an unterminated buffer into that message. The mount-reply fuzz harness checks positions but never checks this refusal text. The harness should also check that, after every GoTo on the LX200 driver, whatever is kept for the user is a terminated string of printable characters only.

The fuzz target drives every mount family through the dispatcher's driver rows on the fake serial backend. It feeds the input as replies, and it calls Check, which aborts, when a position read as good falls outside its range. For operation 0 it calls gotoEQ(5.5, -20.25) and asserts nothing afterwards. The LX200 driver keeps the mount's GoTo refusal in meadeState.gotoReply, probably to show it later. A hostile byte stream could leave that buffer unterminated or full of control bytes, and the harness has no way to notice.

I want a small helper, Printable(text, size). It first uses memchr to look for a NUL within the buffer's size. With no NUL, the buffer is unterminated, which is a failure in its own right, and the scan never walks past the array. Up to that NUL, every byte must fall in 0x20 through 0x7E. I cast each byte to unsigned char so that high bytes are not read as negative values. Passing sizeof meadeState.gotoReply keeps the check tied to the real array. That needs scope/lx200.h for the state and <cstring> for memchr. I run the check only when the family is Lx200, because only that family writes this buffer. An empty string passes, which is right when the mount accepted the GoTo or said nothing.

The header comment should name the new invariant. The driver itself probably has to clean the reply as it stores it, for example by dropping or replacing unprintable bytes and always terminating the buffer. That still needs a look. The fuzzer is what pins the behaviour down: any input that leaves a raw control byte or an unterminated reply makes it abort.